In the packed-data-file load benchmark, the skip check sits on one long line that mixes an outcome test with a synthetic-count test. It is hard to read and probably exceeds the project's line-length style. Wrap it so it reads clearly and fits the formatting rules, with no change in behaviour.

BM_LoadPackedDataFile loads "DataEn.dat" into a fresh DictionarySets. It skips the run with the loader's detail message in two cases: when the outcome is not Loaded, or when it is running on synthetic data (LEXRA_BENCH_LOAD_DIR unset) and the reported count differs from kEntries. The whole condition is written on a single line. It is long enough that a formatter, or a reader, would break it, and it buries the second, synthetic-only clause at the far right.

I'm keeping the logic exactly as it is and only wrapping after the || so each clause gets its own line, indented to continue the if. That matches how clang-format probably breaks it. I don't want to pull the clauses into named booleans here, because that would change more of the function than a formatting fix needs. Nothing else should have to change, and no new test is needed. The benchmark's skip behaviour, including the parenthesised grouping of the synthetic check, stays the same.